The platform simulator has no answer for the launcher's manifest query (GET /v1/launcher/manifest with platform and channel). Tests of the launcher's self-update cannot steer it. It should answer with no content until a manifest is set. Otherwise it should return the set manifest for a matching platform and channel, and a not-found code for any other query.

Today PlatformSim::State holds sessions, address-signing counters and the asset origin, but nothing about a launcher manifest. A manifest query therefore falls through every route group to the scripted-answer-or-404 fallback. The public header will gain set_launcher_manifest and set_launcher_manifest_not_found. Their state has to live in State: an optional ordered_json, where absent means 204, and a flag that forces 404 "LAUNCHER_MANIFEST_NOT_FOUND" for every query. I keep the manifest as ordered_json so it goes back byte-for-byte unchanged, which matters if it is signed. Setting a manifest should clear the flag. I give the route its own group, add_launcher_update_routes, declared beside add_launcher_routes, instead of growing launcher_routes.cpp. It goes through with_script_and_gate like the others, so it can still be scripted to fail.

The constructor registers the group after add_launcher_routes and before the catch-all. Both setters should take State's mutex. Tests should pin down several cases: 204 at the start and again after passing nullopt, the manifest returned for a matching platform and channel, and 404 with the code for a mismatched query or a missing parameter. They should also check that the not-found mode holds until a manifest is set.